The lint check for the boiler level's boss spots is tied to a single "main" fire platform per flame zone. The zone data now lists, for each zone, the platforms its flames walk through in order. The boss spot is meant to sit on the last of them, the one that goes out last and lights last, and its enter script should test that platform's fire. The check should follow that rule so that a boss spot placed on the wrong platform, or a script testing the wrong platform, is caught.

Today the loop over the four flame_zone elements in boiler/boiler_enemies.xml reads boiler_fire_plat_id from each zone. It checks that the boss_spot_<id> volume lies under that platform's anchor, and that the on_enter script calls check_platform_firing with that id as well as kill_boss_zone for the boss. I need the platform to be the last one each zone walks instead. Each zone gives num_flame_platforms, and its flame_platform children follow it in the file. I read every flame_platform element once, in file order, and keep a running total of the counts. The last platform of a zone is then the element at total minus one.

I could try to find each zone's children directly. But the Elements helper, as used here, returns flat attribute lists for a tag name. Walking the platforms with a running sum matches how the file is laid out, and it needs no new parsing. This depends on the zones' flame_platform children appearing in file order, zone by zone, with no stray flame_platform elsewhere. I should note that assumption in a comment.

For edge cases, a zero or missing count would give a zone no platform and make the index meaningless, so I assert the count is positive. A count that runs past the list would index out of bounds, so I assert the running total stays within zonePlatforms.size() before indexing. Both assertions carry the zone id in their message. platforms.at(last) still throws if the id is not a known fire platform, which is a loud enough failure. The test should then pin down three things: boss_spot_<id> exists and sits under the last walked platform, its script calls kill_boss_zone with the boss name and the zone id, and it calls check_platform_firing with that last platform's id.